Callers outside the slide drawing code cannot find out which colour a surface is cleared to for a given Background setting, including the transparent case for None. They need to get it from the one place that already decides it, and not keep their own copy.

Today backgroundColour sits in the anonymous namespace. It maps White to rgb(255, 255, 255), None to TRANSPARENT_BACKGROUND, and falls through to rgb(0, 0, 0) for Black. Nothing outside this translation unit can call it. The surface is gaining a way to hand back raw RGBA pixels, finishPixels, next to encoded output. A caller working with those pixels probably needs the same background colour, for example to know what an empty or transparent area means. Copying the switch would let the two copies drift apart, so I make the function public. darkInk can stay internal.

I move the definition out of the anonymous namespace into qorvan::slide unchanged, and declare it in the header next to PictureChoices. The declaration gets a note that None yields TRANSPARENT_BACKGROUND. The function must keep the same name and signature so that the internal callers still resolve to it. A test should check all three enum values, especially that None gives TRANSPARENT_BACKGROUND and Black gives rgb(0, 0, 0).